The time-grid layout still holds and places its entries as heap pointers. Other views and the list rules are moving to one shared display-item list with value entries, so this layout no longer matches them. It should use the same list type and take entries by value, while keeping the same placement and layout.

Today CTimeGridLayout defines EntryList as a vector of unique_ptr<CDisplayItem>. PlaceEntry takes ownership of a heap entry, cuts it into one piece per shown day, gives each piece its cells and appends the pieces to out. CCalendarViewCtrl is switching its EntryList to CDisplayItemList, and AddEntry is becoming a virtual that takes CDisplayItem&&. The month grid's PlaceEntry and SplitEntry are moving to rvalue references the same way. If the time grid keeps the pointer vector, it can no longer hand its lists to the view or receive them from it. So I alias EntryList to CDisplayItemList and make PlaceEntry take CDisplayItem&&, which mirrors the month model. I keep the heap-taking overload only on the view side for factories.

The PlaceEntry body and its callers still need a look. The pieces were probably copied or moved out of the pointer, and now they come from the moved-in value. Any null checks on the entry go away. LayoutEntries and any code that reads entries through -> depend on what CDisplayItemList's elements give back, so they also need checking. Tests should pin down that the pieces per day, the dropping of days the grid does not show, and the printing case where pieces outside the working rows get no cells all stay the same.